When /proc/self/mountinfo cannot be opened, the drive list comes back empty, so the root folder "/" is not offered as a drive. The root should always be listed, even without a readable mount table, so users can still browse from it.

Today list() returns an empty list as soon as opening /proc/self/mountinfo fails. That early return skips the fallback further down, which inserts "/" through volumeOf with a MountLine built from "/" and two empty byte arrays when no mount on "/" was found. A sandboxed process or a system without /proc therefore gets no drives at all, when the root is the one place it can surely use. Instead of duplicating the root fallback inside the failure branch, I treat a table that cannot be opened as one with no lines. lines becomes an empty list in that case, the parsing loop does nothing, and the existing check for "/" supplies the root with the labels from labelsByDevice().

The comment on the fallback should cover both cases: no mount table, or a root that is not its own mount point. The ordering stays the same because the map is keyed on the mount point and "/" sorts first. A test should check that a failed open still yields exactly one volume, "/". Faking the missing file probably needs a seam that I still have to look at.